Saving a sprint item for several people can make duplicate copies. Suppose an attempt's answer is lost: the request times out, the service returns a 5xx, or the reply is cut off or unreadable. The service may still have created some of the copies. The saver does not know about them, so the next retry creates them again. The behaviour we want is that after a lost answer, the saver checks what the service actually holds. A copy found there with the same title and hours counts as that person's copy. Until that check succeeds, nothing is created again, and the caller can learn what the check found.

Today `save` has two paths. The first call runs `firstAttempt`, and every later call runs `retry` with the item and people. `retry` relies on `m_copies`, the per-person ids the client is known to hold. This is sound only when the client learns the outcome of each write. If an answer is lost after the service has carried out a POST, `m_copies` misses that copy, and the next `retry` creates a second one for the same person. That is the failure I need to close.

I plan to move the current two-way dispatch into an `attempt` helper. `save` will wrap it in a try/catch. When `outcomeUnknown` says the error leaves the outcome undetermined, I log it through `console`, record a `Lost` holding the item, the people and the failure text, and immediately run `recognise`. After that I rethrow the original error, so callers see the same failure they see today.

`recognise` asks `m_client.findCopies` about the lost item, but only for the pseudos that have no known copy. Each copy it finds goes into `m_copies`, is merged into `origSprints` (replaced by id, or appended if new), and the grid is refreshed with `updateWeek`, so the next attempt updates these copies rather than creating them.

It then fills a `Check` with the people found and the people still missing, which `lastCheck()` exposes. If the read itself fails, I keep `m_lost` and store only `made` and `readFailure`. The next `save` then runs `recognise` first. If the read fails again, that `save` throws a `TransportError` carrying the original lost failure and sends no write. This enforces the rule that nothing is created again while the outcome is unknown.

I chose to read the service back rather than make creation idempotent on the service side. The client cannot change the service, and the saver already owns `m_copies` as the basis for its retry decisions, so feeding found copies into it needs no change to `firstAttempt` or `retry`. The saver can be destroyed while it awaits, so every await after which its members are touched is followed by a `QPointer` check. `m_check` is reset at the start of every save, so `lastCheck()` describes only the latest save. Duplicate pseudos in the people list must not appear twice in `found` or `missing`.

The block-commit side needs a similar read-back for its targets, and it reports through the same shape of check. The client also needs `findCopies`, and a transport that never resends a write by itself. Otherwise the read-back is pointless.

Tests should pin down these cases. A create whose answer is dropped after the service applied it must end with exactly one copy after a retry. A failed read-back must block the next save with the original failure. `lastCheck` must list the found and missing people correctly.